When saving a year from a pasted notice would replace holiday rows the user added, the holidays tab asks for confirmation through its own message box instead of the main window's. That box cannot be answered or checked in tests, so the prompt should go through the window's usual message path, and the "No" answer should leave the list file untouched.

Today `confirmReplacing` lists the user's own rows for the year, one per line, each ending in a newline. It then calls `QMessageBox::question` directly on the tab with the title "保存这一年". Every other prompt probably goes through `MainWindow::message`, which the test fixture can intercept through `shown` and `answer`. This one is modal and out of the fixture's reach, so the replace-or-keep path has no test. I'll give the tab a yes/no callback in its constructor and store it. `MainWindow::buildFormatGroup` will pass a lambda that calls `message` with the same title, a question icon and Yes|No buttons, and returns whether Yes was chosen. A signal would be the other obvious Qt route, but it can't cleanly return the answer to the code that is waiting for it. A callback also keeps the tab free of QMessageBox, so that include can go.

While I'm here, I'll fix the text. `listed` already ends in a newline, so the extra "\n" before 是否继续 leaves a blank line, and I'll drop it. The test should seed a user row for 2027 and save a 2027 notice twice, answering No and then Yes. Each time, exactly one question should appear and it should name the row. The file should stay unchanged only when the answer is No.